When PAPPL starts the same job a second time, the PDF filter prints the whole job again, so the user gets a duplicate printout. The second start should be recognised as a repeat and should finish quietly, leaving the first start's output as the only copy.

Today FilterPdf calls StartAppJob, fetches the filename and then renders every page. It has no means of telling that the AppJob for this pappl_job_t has already been printed. The app job state carries an alreadyPrinted flag, and StartAppJob apparently lets a second start succeed. The filter cannot see that flag, so it prints again. I will add a small query, IsRepeatedStart, and declare it in the header next to StartAppJob. It reads JobOf(job) and returns true only when the app job exists and alreadyPrinted is set. I prefer this to making StartAppJob return false on a repeat, because false means failure, and FilterPdf would then report the job as failed instead of done.

On a repeat start, FilterPdf still has to call EndAppJob and free the print options, and then return true. The check runs only when ok is true, so a real start failure keeps its current path. A test should start a job twice and assert that the device sees output only once and that the second filter call returns success. The raster callbacks StartAppPage and WriteAppLine probably need the same guard if PAPPL drives them on the repeat. That still needs a look.